Test code across several suites encodes, writes and reads fixture pictures by calling OpenCV's imgcodecs functions directly, each file including the OpenCV header itself. We want every test to get this through one shared test-support entry point instead, so how fixtures are encoded and read is decided in a single place. The tests should keep producing the same files and bytes.

Right now each test file includes opencv2/imgcodecs.hpp and calls cv::imwrite, cv::imencode or, in one DecodeImage test, cv::imread. That covers the view tests writing photos and truncated PNGs, the engine loading tests, the photo_fixture helpers such as encodeJpeg, the scene and edit-box tests, and the canvas event test. Because every file reaches the codec module itself, any change to how fixtures are encoded means editing many files. I will add a support/image_codecs.h header with test_support::imwrite, imencode and imread, and point every caller at it. I prefer this to a per-suite helper like the local encode or encodedBy, since those helpers sit on top of the raw call and would still each need the include.

The wrappers must keep OpenCV's signatures and bool results. Callers pass an extension, image, output vector and optional params. They wrap the result in EXPECT_TRUE or ASSERT_TRUE, or drop it, as when they want bytes to truncate or patch or a file to load. The call sites still use cv::IMWRITE_JPEG_QUALITY and cv::IMREAD_COLOR, so the header has to make those names visible. The fixture header includes it as well, so it needs to be inline-safe. Since the bytes should not change, the existing tests are the check: PNG truncation, header patching at offsets 16 and 20, and the JPEG reference comparison should pass untouched.